Several ResultDetailsWindow tests check the details table by comparing what the window shows with what the test computes it should show. If both sides come back empty, for example because the calculation failed or the table was never filled, the check still passes. This happens after switching to expert mode, after recalculating a new sample, after entering a good mass, and next to the corrected section. These tests should fail unless the table actually holds the calculation's four rows, Cs-All, Cs-134, Cs-137 and K-40, with every cell filled, and only then match the expected values.

Right now the test fixture has `shown()`, which returns the rows of the first section, or an empty vector when the view is not ok. It also has `expected()`, which builds the rows the window ought to display. The tests then assert `EXPECT_EQ(shown(), expected())` in four places: after pressing ExpertMode, after pressing BqCalic on the second sample, after the mass field takes 0.5 kg, and in the corrected-section test where the comment says "the limits as they were". If something upstream breaks, the calculation yields nothing, `shown()` falls back to its empty vector, and `expected()` may come back empty as well. Two empty tables compare equal, so the assertion passes even though nothing was displayed.

The fix is to make sure the table is not empty before trusting the equality. I'll add one fixture helper, `expectTheCalculationShown()`, and use it at all four call sites. Copying the same checks into each place would drift over time, and one helper keeps the intent in one spot. A `size() > 0` guard at each site would also work, but it only rules out emptiness. I want to pin the table's shape as well.

The helper will take `shown()` once and use `ASSERT_EQ` to require exactly four rows. Failing hard here avoids indexing past the end. The rows must be named, in order, "Cs-All", "Cs-134", "Cs-137" and "K-40". Each row must have `std::size(kDetailsColumns)` cells, and this is also an ASSERT so the column index below stays in bounds. Every cell must be non-empty. Column 7 is the yes/no column; the corrected-section test already reads "no" from the same index in its own section, so I'll require "yes" or "no" there. After those checks it compares the whole table with `expected()`.

There are a few edge cases. Because this is a void helper, an ASSERT inside it only returns from the helper, not from the calling test. The caller keeps running, and the MassField test then reads `shown()[0][2]`. That is fine when the table is filled, and when it isn't, the test has already failed. I'll put the row name on each cell failure so the message says which nuclide broke. The second-sample check that `shown()` differs from `afterFirst` stays as it is, and it now means more, because both tables are known to be filled.

No production code has to change for this. The point is that these tests fail when the window displays nothing. I still need to confirm that the fixture already has a `<iterator>` or similar include for `std::size`, and that every one of these four scenarios really produces all four rows in the limits section.